A rules file can come from anywhere, and today one regular expression in it can take down or freeze the whole align call. A pattern that backtracks badly can search for ages. A deeply nested pattern can overflow the stack while it is parsed or run. Some malformed patterns make the matcher read past the pattern or trip assertions in Debug builds. Such patterns should instead make the rules fail to load with the bad-pattern result. A search that runs away should end as "not found", whatever engine runs it and however small the calling thread's stack is.

Today the regex cache hands every pattern straight to Xpressive as a wsregex, and searches run over plain wide-string positions. Xpressive sets no limit of its own. Its parser recurses once for each level of nesting, and also once for each chained construct after which it parses the next atom from within: an empty "(?:)" or "(?i)", a "(?#…)" comment, or a "{0}" repeat. Its matcher can backtrack exponentially or recurse once per unit of text. The only guards before compiling are checks such as HasOverflowingCount and MayHoldInertText, which looks for a \Q quote or a group that may turn on x mode. Nothing bounds depth or work.

There are two problems, so I need two defences. For parsing, I will walk the pattern the way Xpressive reads it before compiling. The walk handles escapes, \Q…\E quotes, classes including "[:name:]", and comments. It counts levels over the whole pattern and refuses anything above kMaxPatternLevels. The same walk can record the highest \1 to \9 back-reference outside classes, an empty \Q quote, and a zero repeat at the very end. Each of those is refused because the matcher reads past the pattern or the parser asserts. Where x mode is possible the walk cannot tell inert text apart, so every "(" and "{" counts as a level. To make that possible I will split MayTurnOnXMode out of MayHoldInertText.

For searching, I could run each search on a worker thread with a huge stack and a timer. That costs a thread per search and still cannot stop the matcher cleanly. Instead I will give Xpressive an iterator of my own. Its matcher only touches the text through iterator operations, so each read, step and comparison can spend from a step budget. The same operation can compare __builtin_frame_address against a stack floor, and throw SearchExhausted when either bound is crossed. The caller treats that as not found. The floor has to come from the calling thread's real stack, which is why pthread comes in, not from a fixed guess. Iterators made by default, for unmatched groups, carry no budget and must not spend.

The PCRE2 path that answers after CompiledPattern::kSearchesBeforeJit searches also needs the same outcome. When PCRE2 hits its own limits, Xpressive should answer again, and that answer must also be bounded. The rules loader must turn a refused pattern into kRulesBadPattern, so the API returns zero length.

The tests should pin both sides. A list of bad patterns must throw regex_error, leave compiled_count at zero, and fail to load with kRulesBadPattern. That list covers deep nesting of non-capturing, capturing and lookahead groups, chained empty groups, comments and zero repeats, a back-reference to a missing group, empty quotes including under x mode, and a trailing zero repeat. A list of good patterns just inside each rule must still compile, so the walk is not too eager. That list has nesting exactly at the limit, escaped and class-quoted parens, parens inside \Q…\E, "[\1]", and a back-reference before its group. For runaway searches, a parameterised suite runs classic catastrophic patterns over runs of "a" plus a full stop. It checks each ends as no match both before and after the engine switch, and that a real match is still found. One more test runs a once-per-unit recursion on a thread with a 512 KB stack to show the floor follows the thread. At the API level, a hostile rules file should still align with sentences split at the full stop, and a deeply nested one should give length zero.

I will need the pthread, cwchar and ostream includes in the test file, and a PrintTo for the parameter so failures name the pattern.